Every test helper header writes its own recording fake of the message port, each with slightly different fields and default answers (boxes vs shown, QList vs deque). One fake should back them all, so tests record and script message boxes the same way everywhere.

Right now RecordingMessagePort here keeps its own Shown struct and a QList of shown boxes, and answers Ok to everything. The export fakes, the tool fakes, the crawl fakes and the dialog fakes each repeat the same recording logic. Their answer rules differ, and some call the list boxes while others call it shown. Tests that read messages->boxes in one place and shown in another make the helpers hard to share. I want one base in a shared header that records every box, pops scripted answers, offers texts(), and asks a protected virtual, unscripted(Buttons), for the default answer.

RecordingMessagePort then only overrides unscripted to return Ok for any buttons. That keeps its present Ok-to-everything behaviour. The export ScriptedMessages keeps Yes only for plain YesNo and Ok for the rest. The tool, crawl and dialog fakes become aliases of the base, so that base default has to match what they answered before. That needs checking, because the dialog fake treated every button set other than Ok or OkCancel as Yes. Tests that read boxes must switch to shown. A test should pin down that scripted answers are used first and the default answer comes after.